When the application font is larger than the font a window was designed for, the twip-placed windows, such as the phone book, cut off the text inside their line boxes. Also, a window sized to fit its contents can still be resized by dragging its border, which its design does not allow. Windows should grow with the font so every box holds a full line. Fit-to-contents windows should keep a fixed border.

Today centreOnScreen with Sizing::FitContents only calls adjustSize, so the window starts at the right size but can still be dragged larger or smaller. If the window has a layout, and its minimum and maximum sizes are not already equal, I will set the layout's size constraint to SetFixedSize. The layout then holds the size its contents need. I skip windows already fixed, and windows without a layout, since there is nothing to constrain. The header comment has to say the border is fixed.

For the font problem, the phone book form places everything through a local px helper that calls Vb::twipsToPixels directly. That helper cannot know about the font. I will compute one factor from the application font: the line height plus two pixels of frame above and below, divided by the pixel height of the design's box. The factor never drops below 1. Places, sizes, heading font points and scroll steps all take that same factor, with places, sizes and steps rounded to the nearest pixel. I use one shared helper rather than each form scaling its own way, so other forms can reuse it. The step is scaled because the scroll bar counts pixels of the panel, which now grows. A test should check that twipsScale returns exactly 1 when the box already fits its line. It should also check that at a large font a scaled box is at least the line height plus 4.